Page messages that expect a reply lose track of their reply object. The temporary built in `on_page_message` is copied and then destroyed, and its destructor releases the reply and context that the shared copy still holds. Each reply should be released exactly once, when the last owner is done.

`on_page_message` builds a `PendingReply` by brace-initialising a temporary, passing it to `std::make_shared`, and taking the references to the reply and the JSC context by hand first. `PendingReply` declares a destructor but no copy or move operations. So `make_shared` copy-constructs from the temporary, and the two objects share the same raw `reply` and `context` pointers. When the temporary dies, its destructor runs on those pointers. It releases them, and probably also treats the message as unanswered, since `answered` is still false. The shared object the callbacks use is then left with a released reply, and it releases it a second time later.

I will give `PendingReply` a constructor that takes the owner, the raw reply and the context, and takes its own references. That way whoever constructs one cannot forget the refs. I will also delete copy construction and copy assignment, so the compiler rejects any accidental duplicate. The call site then uses `make_shared` with plain arguments and builds the object in place, with no temporary. I still need to search for other places that brace-initialise `PendingReply`, because three-argument braces will still compile against the new constructor but now take a second reference. A test should send a page message and check that exactly one reply arrives and that the reply and context are unreferenced once.